A trade session can hang for good when its link drops. The trade engine reports link events while holding its own session lock. Our handling of that event calls back into the engine and takes the routing tables' lock. A send from another thread may hold that same routing lock while it waits on the engine. Both sides then wait on each other forever. Losing a link must still fail every outstanding request and notify the account, without ever blocking the engine's callback or a concurrent send.

Today `TradeRoutingTables::sendAndRecord` calls the library's send while holding `m_mutex`. It does this so a reply that comes back at once still finds its context. `linkLost` and `expireOverdueRequests` first call `forgetQueuedRequests`, which calls into the engine. They then call `m_tables->takeOutstanding()` and pass the unsent context ids to `failRequests`. If the engine forwards a link event under its session lock and we call `linkLost` right there, that thread holds the engine lock and wants the tables lock. A sending thread holds the tables lock and wants the engine lock. The two form a cycle, and `linkLost` also re-enters the engine from inside its own callback.

I break the cycle from both ends. First, the tables stop holding their lock across the send. A send is recorded under a ticket before the library is called, and the request carries that ticket. The send is bound to its context once the call returns, so a reply that arrives first can find its route by the ticket. Second, the engine's link events stop calling `linkLost` directly. `linkLostAfterEngineCall` queues `linkLost` and a follow-up onto the GUI thread through `m_observer`. By then the engine's call has returned. If `hModule` is gone by then, the queued work does nothing. Because the tables now need to wait for sends in flight and close to new ones while the engine forgets its requests, `takeOutstanding` becomes a member that hands `forgetQueuedRequests` to the tables. The tables then decide which requests went unsent, so I drop the unsent set from `failRequests`. The account's follow-up, probably "wtlogin_fail", goes into `then`.

Tests should pin down several behaviours. A link event fired under a held engine lock while another thread is mid-send completes without deadlock. A reply delivered before send returns still reaches its requester. A send started while the link is closing is refused as closing. A queued loss after the session is released neither fails requests nor calls `then`. The engine's call sites for link events still need switching over to the queued form.